Parameter identifiers are scattered integer constants, one `kPrm…` name per parameter. Key rules, utility lookups, result display and tests all repeat them, and nothing groups them as one set. They should be named through a single typed enumeration that every caller uses the same way.

Separately, the motor power result shows one stored figure under whatever power unit the project has selected. A kilowatt project should show the system's kilowatt rating, not a number that may be in horsepower.

The result-field tests must keep passing in the new form and must pin down both behaviours.

Today every built-in parameter is a free `constexpr int` such as `kPrmRate` or `kPrmDemandCharge`. The switch in `UtilityParameterValue`, the `UtilityParameters` array, the `NumberRule` entries in `KeyRules`, `ShowRateValue` calls in `ShowSystemResults` and the formatter tests all use them. I am moving these names into a scoped `TParameter` enum, with a `constexpr` `Prm()` that yields the int.

Callers and storage stay int-based this way. `BuiltInParameterDefault` and `EfficiencyTypeInfo(type).FirstParameter + p` still do integer arithmetic on parameter numbers. Making every signature take the enum would ripple much further. Because `Prm()` is `constexpr`, it stays usable as a case label in the utility switch and inside the `constexpr` `KeyRules` and `UtilityParameters` arrays. The new `DefaultProjectSettings` also reads the drive efficiency default through `Prm(TParameter::DriveEfficiency)`.

For the tests, the rate-formatter cases should keep the same expectations. Rates of 0.08 and 1.75 show as "$ 0.080" and "$ 1.750". A rate of 0.0926 rounds to "$ 0.093". A demand charge of 11.5 shows as "$ 11.50". The German-separator case shows the euro rate 0.125 as "€ 0,125". Only the way the parameter is named changes, so these checks show the switch is behaviour-neutral for rate decimals.

Motor power is the other part. `ShowSystemResults` currently passes `s.Motor_Power()` next to the label from `GetPowerUnits(project)`. The unit text follows the project, but the number is whatever single value was stored. I am having the system answer `Motor_Power(project.Power_Kw_Selected())`, so the figure and the label are picked together.

The metric-kilowatt test then has to set the kW rating directly with `SetMtr_Kw(7.5f)` instead of `SetMotor_Power`. It must still expect 7.5 in kW under its own currency. The horsepower path, where `Power_Kw_Selected()` is false, probably deserves its own check so the two ratings cannot be swapped.

Other users of `SetMotor_Power` and the `MHP` key rule likely still need a look. They should still write to the right field. Any remaining `kPrm…` references elsewhere in the project must also be converted, or the build will tell me.